When a text item from a file is longer than the text dialog's typing limit of 249, opening it in the dialog and pressing OK can lose the end of it, even if the user changed nothing. Trailing white space and line breaks also need to survive. The dialog should keep any text the record can hold exactly as it is when it is left untouched, with its stored length. A long text should stay editable as a whole, without letting it grow past what it already holds. A new text keeps its usual limit. Silently cutting a user's labels on OK is data loss.

The text item dialog shows the record's text in a line edit whose typing limit is 249. The record's text field holds more than that. So a text read from a file can be longer than the edit allows, and the edit cuts it when the dialog fills it in. OK then writes the shortened text back and the tail is gone. White space at the end, tabs, and embedded "\n" or "\r\n" are another probable weak point. If the value is trimmed or normalised anywhere between the edit and the record, an untouched text comes back different. I want OK on an untouched text to be an exact round trip, with `length` equal to the stored character count.

I could simply raise the edit's limit to the field's capacity for every text, but that changes how new texts behave, and the 249 limit for new typing should stay. So the edit's limit becomes the larger of the typing limit and the length of the text it shows, capped at the capacity. A long text can then be shown and edited in full, but it cannot grow past its own length. Storing goes through one routine that writes the whole text when it fits, and otherwise as many whole characters as fit. It must never split a character beyond U+FFFF, which takes two UTF-16 units. Units are what the capacity counts, and on a platform with a 32-bit wchar_t a std::wstring's size is not the unit count. So I need a separate unit count for the limit and the capacity checks, while `length` is the number of characters written. These helpers belong in the shared edit-target header, next to a named capacity of PL_TEXT_CHARS - 1 units.

The same cutting probably affects the options pages: axis and general titles, curve legends and the links. Those pages should use the same limit and store rules. A link the read-out cannot take should be refused rather than cut. That needs its own look and its own tests.

The edge cases are the boundaries on both sides of 249/250, the last lengths the field can hold at 255 and 256 units, and a 256-unit text that starts with an astral character so the two-unit count matters. Trailing spaces alone, a space followed by a tab at full length, a lone trailing newline, and text with an embedded LF or CRLF also need to come back unchanged.

One test loops over these cases. It adds each text, opens the dialog on it, presses OK, and expects the dialog accepted, one text in the plot, an identical string, and a matching `length`. A second test loads a 253-character text and moves to its end. Typing three more characters must leave the edit at 253. A backspace and a "!" must then store the first 252 characters followed by "!", with length 253 and the target marked modified once. It also keeps a picture of the dialog with the long text.